The map look-and-feel tests do not follow the project's agreed source style. Braced initialisers carry inner spaces (`{ 0, y, ... }`, `PixelBox { ... }`), some statements run past the line limit, and the colour table is packed by hand in a way the formatter would rearrange. Running the project's formatter over this file therefore produces a diff, which makes formatting checks noisy and hides real edits in review. The file should be brought into line with the shared formatting rules, matching the neighbouring test files, with no change to what any test checks.

The tests in this file are correct but do not match the style the rest of the test sources are moving to. Every braced initialiser has spaces inside the braces: the row rectangle in `inkInRow`, the `PixelBox` values in the tick-box and sort-triangle tests, the rectangles passed to `ImageProbe::countNear`, and the rows of the `expected` colour table. One assertion, which compares the pixel at (81, 22) with the header colour overlaid by translucent black, is a single line well past the width the formatter allows. The colour table is laid out two entries per line with hand padding, which the formatter would not keep.

I see the cause from the neighbouring tests, which get the same treatment. They use braced lists without inner spaces, the opening namespace brace on the same line, four-space indentation with braces on their own lines for classes and functions, and wrapping to a fixed column. That limit is probably 120: the `line` colour declaration in the header-background test reaches about that width and stays on one line. Whoever runs the formatter over this file now gets a diff that has nothing to do with behaviour. I want the file to be formatter-clean so later changes here show only real edits.

I let the formatter decide the layout rather than reflowing by hand. I could keep the two-per-row colour table and only strip the brace spaces, since the table reads naturally in pairs. But then the formatter and the file disagree again and the noise comes back. The trailing comma in `expected` lets the tool lay the table out as a grid. It settles on three entries per row, padding the columns so the second and third entries line up. I accept that as it comes. The long `EXPECT_EQ` breaks after its first argument, and the continuation lines up just after the opening parenthesis. The parentheses around `PixelBox{71, 14, 91, 26}` stay, because the macro needs them to keep the braced commas from splitting its arguments. Only the space before the brace goes.

The risk in a formatting pass is touching meaning by accident. So I check that every number survives intact and in order. That covers all twenty-four ids and ARGB values in the colour table, the 20 and 40 height cases with their boxes, the `left` and `inner` box arithmetic, and the divider rectangles at x 49 and 79 with their expected counts of 100, 19, 19 and 38. The trailing comments and the `<<` messages such as "apex on top" and "first divider" must stay attached to the same assertions. Reordering the table's rows would not change the test, because it loops over every entry and checks the table's size against `std::size(expected)`. Even so, the formatter keeps the order and I leave it that way.

Other test files need the same pass, and their hunks come with it: the button test's colour-difference helper and shape-bounds table, the frame-in-window fixture being reindented to the four-space Allman style, and the map rig's member initialisers losing their brace spaces. I do not hand-edit those either. I run the same configuration over them so all the files agree.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the existing suite passes unchanged, with the same assertions and values. A second check is that running the formatter over the touched files afterwards reports nothing left to change. If the project has a format check in its build or review tooling, that is the place to confirm it.